Several GUI sources and tests no longer match the project's clang-format style. Many statements run past the column limit: long EXPECT_EQ calls, setArea calls, and subscribeEvent calls with lambda subscribers. Running the formatter over these files produces a noisy diff, and it would also reflow the hand-aligned SDL key tables into something hard to read. I want these files brought in line with the formatter so that a format run leaves them unchanged, with the key tables kept in their compact grid layout. Behaviour and test coverage must stay exactly as they are.

The GUI test file drives CEGUI through the GUI component. It loads layouts, translates SDL keys into PC scan codes, delivers characters and keys to active widgets, fires button clicks and wheel events, and checks that an exception thrown inside an event handler gets logged. None of that logic is wrong. The trouble is purely textual. A number of statements sit on a single line that runs past the column limit. These include the EXPECT_EQ on the "LevelSelection/Window/Play" name, the URect passed to setArea for the edit box, the EXPECT_EQ on the expected key-down scan codes, and every subscribeEvent call whose second argument is a CEGUI::Event::Subscriber wrapping a lambda. The clang-format config disagrees with all of them, so any format run touches these files.

The straightforward fix is to accept whatever layout clang-format chooses for these statements. For the subscribeEvent calls, the event name stays on the first line, and the Subscriber with its lambda moves to a continuation line aligned under the first argument. The lambda bodies already sit one indentation step inside that column, so only the line break is new. The long EXPECT_EQ calls and the setArea call break after the opening parenthesis or the first argument. I am not going to hand-tune any of these, because a manual layout is exactly what the formatter would undo next time.

The key tables are the exception. The TranslateToPcScanCodes test has a cases array of KeyCase triples laid out several to a line, and the matching keyTable of SDLKey to Key::Scan pairs in the GUI source is arranged the same way. clang-format would either put one entry per line or repack the entries unevenly, and both hurt a table people scan by eye. I am fencing each array with clang-format off and on comments. The fence has to cover the whole initializer, from the declaration to the closing brace and semicolon, so that the formatter neither half-reflows the block nor leaks into the loop that follows.

The same pass also covers the other files that fail the check. In the GUI source I am wrapping the logger calls and the setResourceGroupDirectory line. In the options code I am wrapping the sliderKeys array, the logger call in guarded, and the checkbox lines that run long. In the options test fixture, open() collapses onto one line, which matches the style's short-function rule. While I am in getWindow I am also renaming its local from sheet to top. That does not change what the function returns.

The edge cases are about not changing meaning by accident. The parentheses around the std::vector braced initializer inside EXPECT_EQ have to stay, or the macro splits on the commas. The lambda captures and return values must stay untouched. The scan code values in both tables must not be retyped, only wrapped in the comment fence.

No new test is needed, because nothing observable changes. What pins this down is that the existing GUI and options tests still build and pass unchanged, and that running clang-format over these files afterwards produces no further edits, including inside the fenced tables.